Three problems in the command-line tool need fixing and covering by tests. First, `check` should report every node row whose parent does not exist or whose parent chain loops. Each such row should be counted as a structure problem and say why it ends up at the top level. Second, `check` must be able to verify very large attachments under a tight memory limit. It should also flag an attachment whose header claims more data than the body holds. Third, `tree` output must not grow without bound for deeply nested nodes. From level 65 on, the level should be shown as [N] rather than by further indentation.

The CLI tests already cover `check` for damaged rows and for structure problems, and they assert the exact summary line: "damaged: structure problems N, damaged bodies X of Y, damaged attachments A of B". What they do not pin down are three things the tool has to handle.

The first is node rows that cannot be placed where they claim to belong. A row whose PID names a missing node, or a row that sits in a parent cycle, probably ends up at the top level. A user running `check` should learn why. I want one line per misplaced row that `check` meets while walking the tree, in one of two forms. The first is "Node 2: misplaced at the top level: parent 7 does not exist". The second is "Node 3: misplaced at the top level: part of a cycle 3 → 4 → 3", where the arrows follow parent links back to the start. The data cases settle the edge cases. A child placed under an orphan is not reported, because its own parent exists. A row that is its own parent reads as "5 → 5". A longer cycle is reported once, from node 2, as "2 → 4 → 3 → 2". An orphan and a cycle in the same file each get their own line. The structure-problem count in the summary must equal the number of problem lines, so the test derives it by counting newlines rather than hard-coding it.

The second is memory. If `check` inflates an attachment whole, a 512 MiB attachment of zero bytes cannot be checked by a process with little memory, even though it compresses to a small body. Checking should read one piece at a time. That is the same approach the `cat` path is moving to through the plain-text record's piece-by-piece reading. To prove it, I cannot rely on the usual in-process `runOn` helper, because it offers no way to limit memory. So the test starts the `folionest-cli` executable itself with QProcess and sets RLIMIT_DATA to 128 MiB in a child-process modifier. That needs `sys/resource.h`, plus the `RepeatedBody` support header to build the large payload. A second attachment reuses the same data with a header claiming 1 GiB. It must be reported as "Access 2: the body holds less data than its header says", so the summary shows 1 of 2 attachments damaged, nothing on standard error, and exit code 1. This also checks that a short body is noticed when the stream runs out, not by trusting the claimed length up front.

The third is tree depth. Indenting by level means a chain of a thousand nodes prints around half a million blanks, and a chain of a hundred thousand prints gigabytes. I want the indent to grow by two spaces per level and stop at 128 spaces. The first node has no indent, node 64 has 126 spaces, and node 65 has 128. From node 66 on, the line keeps 128 spaces and prefixes the ID with the level in brackets, so node 66 shows "[65] 66" and node 1000 shows "[999] 1000". This matches the help text now saying the level is shown as [N] from level 65 on, with the top level counted as 0.

The tree test builds the chain directly with SqliteDb in one transaction, so that a thousand inserts stay quick. It asserts the line count, which is the depth plus one trailing empty piece after splitting. It checks the lines on either side of the switch exactly, and bounds the total output size at 150 characters per node so any regression to full indentation fails clearly.

Elsewhere, the tree printer now takes a terminal flag and the CLI context carries whether standard output is a terminal. None of that changes what these tests see, because their output is not a terminal.